When a WOFF or WOFF2 web font is opened and edited, it cannot be saved back in its own format. Today Save only keeps the name of .ttf files, and Save As only offers TrueType. The editor should save web fonts in their own format, and Save As should let the user choose TrueType, WOFF or WOFF2.

Right now NeedsNewName treats every suffix except "ttf" as needing a new name, so a .woff2 file always goes through Save As. SaveFontAs then proposes a .ttf name, offers a single "Font files (*.ttf)" filter and appends ".ttf" when there is no suffix. The font now records its FileFormat, so Save can write .woff and .woff2 files under their own names. Save As should propose the opened format's suffix and offer three filters, starting on that format. The chosen filter decides the format. If no filter comes back, SaveFormatFor picks the format from the extension, falling back to the opened format. The suffix I append follows that format. Before writing I set FileFormat, so the next Save writes the same format.

The test hook TSaveName needs the filter passed in and out by reference so a test can see what was offered and pick one. SaveFilters becomes a static function, so tests can index the filters rather than copy the strings. The tests should check four things: a plain Save of a .woff2 file asks for no name and still starts with "wOF2"; "x" with the WOFF filter becomes x.woff, starts with "wOFF" and the font's FileFormat becomes WOFF; the WOFF2 filter was the one offered first; and y.ttf with no filter is written as sfnt. A collection or backup file still keeps needing a new name.